Reading a registry value as a number goes wrong when the stored data is shorter than four bytes, such as a one-byte REG_DWORD or a short binary value read as a long. A query can return leftover bytes as part of the number, and enumeration reports such a REG_DWORD as raw bytes. Short values should read as their bytes zero-extended, the same way in both places.

Today longOf copies exactly four bytes from the buffer, whatever the registry reported. In QueryRegValue the buffer's bytes after the returned count are probably left over from before, so a three-byte binary value or a one-byte REG_DWORD picks up stale high bytes. A read of -1 just before would show them as 0xFF. EnumRegValues avoids the over-read only by sending any REG_DWORD shorter than four bytes to the raw-bytes branch. The caller then gets a RegBytes where it expects a number. I want one rule for both paths: use at most the first four bytes, little-endian, and zero-extend anything shorter.

So longOf takes the byte count and builds the value one byte at a time, from the highest used byte down, into a uint32_t that starts at zero. Then it casts the result to int32_t. Clearing the buffer before each query would only fix one caller and would still hide the length. Doing it byte by byte also makes the byte order explicit instead of depending on the host. Values longer than four bytes still give their first four. With that, the size guard in EnumRegValues can go, and std::min replaces the need for cstring.

A test should read -1 before each short read. It should expect 0x00FF0001 from the bytes 1,0,255 and 0x7F from a one-byte REG_DWORD. It should also check that enumeration reports that one-byte value as the number 0x7F.